The offsets window builds its slave list from every child of the DeviceNet network file. The network editor itself only holds rows up to the first empty ID. The offsets window should show exactly the network editor's slaves. When the network file has a filled row below an empty ID, the offsets window should refuse that file at show, as the network editor refuses it at OK.

Today Load_Slave_DN walks every child of the network file's root by position and makes a slave of each. A slave row sitting after an empty ID therefore gets offsets here. Yet the network editor does not hold it and the image builder does not serve it. I will read the rows with Read_Table_Rows against DNet_Table, as the network editor does, and build slaves only from held.Rows. If a held row lacks its key, I raise EMissing_Key after the slaves read so far are kept, matching the header's promise. The function then returns the File_Gap_Refusal as a TRow_Check, and the form stores it in a new network_gap_ member. I chose this over raising at once inside the loader.

The order matters. FormShow resets network_gap_ and loads the network. It then reads the offsets file, and only after that calls Refuse_Followed_Gap with Network_Gap_Text. That way the offsets of the slaves above the gap are in memory, and OK's unread question covers only what belongs to the slaves below it. The byte-map form does the same for frames. A missing network file gives nullopt. A test should pin down three things: a file with a filled row after an empty ID yields only the leading slaves and a gap; a held row without its key still raises; and the offsets of the leading slaves stay loaded when the show refuses.